Switching the interface language while Norvane is running does not work properly. Going back to English keeps the earlier language's texts, and moving between two other languages mixes them wherever the new one lacks a text. The layout direction can also end up wrong for a right-to-left language. A newly chosen language should fully replace the old one, English included, and the direction should always match that language. Choosing a language again should not leave unused translation objects behind.

Right now InstallLanguage only ever adds. Each call for a language other than English creates a QTranslator for qtbase and another for norvane as children of the app, and installs whichever loads. Nothing installed by an earlier call is ever removed. Choosing "en" returns early without touching the translators already in place, so the old language stays on screen. Choosing another language stacks the new translators on top of the old ones, and texts missing from the new file fall through to the old language. A translator whose load fails is also kept as a child, so repeated calls pile up dead objects.

I will give each translator a shared object name so a later call can find them with findChildren, remove them and delete them before anything else happens, including when the choice is "en". A small helper will create, load and install one translator, and delete it when loading fails. The qtbase file will load by name plus code, like norvane's. The result stays as before: true for English, otherwise whether norvane's own file loaded. The qtbase result does not count. I will keep a single tag on all of them rather than tracking pointers in some member, because the app object already owns them.

The layout direction call has to move after the installs. Installing or removing a translator sends a LanguageChange event, and QGuiApplication probably resets the direction from the translations when it gets one. Setting the direction first, as now, can be undone straight away. A test should switch from a right-to-left language to English and back. It should check that only the current language's translators remain, that the direction follows each choice, and that a missing norvane file returns false and leaves no translator child behind. Some English source strings elsewhere are changing too, so the translation files probably need those entries looked at.